When a data file is not plain 852, the load's encoding question offers readings no person could mean. One example is ISO-8859-2 for a file whose 0x80 byte becomes a control code. It also asks about files whose byte-order mark already settles the encoding. A marked file should load and tell the user its encoding instead of asking. Readings that produce control characters while another reading produces none should not be offered. The tests need to reflect both behaviours.

Two test expectations in this file need updating. In the 852-lacking letter test, the load's first box currently names "Windows-1250 lub ISO-8859-2" as one choice. The file's 0x80 byte is a control code in ISO-8859-2, while Windows-1250 gives "€" in "„€” w wierszu 5". The new judgement marks readings that give control characters where another gives none as unmeant. So the caption should be plain "Windows-1250". The test still expects two boxes, the line-5 text and the names JABŁKA and "KAWA 5?", and those stay as they are.

In the goods-file-in-another-encoding test, every encoding route currently expects a "Pytanie" box. The UTF-16 route writes a byte-order mark. A mark is certain, so that load tells the encoding instead of asking, and the box's title becomes "Informacja". The title now depends on the route, with DrogaLiter::Utf16 expecting "Informacja". The box count stays one, the four goods still load, and their 852 names still match. I also want comments in both places explaining why. The assertions should pin the exact caption text and the title per route, so that a regression back to asking about marked files, or to offering ISO-8859-2 with control codes, shows up.